The viewer's GLFW window code still carries leftovers from an API the viewer doesn't need. It accepts file drops and forwards them to a handler that does nothing. Cursor visibility also goes through a show-counter that GLFW has no use for. When GLFW fails to start, the only message is GLFW's own terse description, and it never says that the viewer couldn't open. Drop the dead drop handling, make cursor showing a plain shown/hidden choice, and print a clear quelvar message when the window system can't be started.

Right now openWindow registers onDrop. It bumps eventsReported and calls filesDropped, and in the events file filesDropped has an empty body. So a drop counts as a reported event and then nothing happens. I'll remove the callback, its registration, the filesDropped declaration and the empty definition together. The header comment then lists file drops under what the port leaves out. I also need to check whether eventsReported counting drops matters for the quit logic, which counts only once no event is left. With drops gone, a drop simply isn't an event any more, and that seems fine.

showCursor takes a bool it ignores plus a count, picks the mode from count >= 0, and returns the count. That mimics a counting API. GLFW's input mode is idempotent, so the stepping in cursor_display is pointless. I'll make showCursor take a single bool. pointerOverWindow will call it directly with viewState.cursorFree != 0 and stop including cursor_display.h. I need to check that no other caller still relies on stepCursorDisplay or on the returned count. In prepareWindowSystem, a glfwInit failure now also prints a quelvar line after GLFW's own message from onStartError. A test should pin down that a free cursor gives GLFW_CURSOR_NORMAL, a captured one gives GLFW_CURSOR_HIDDEN, and that a failed init returns false with the message printed.